The simulated USB device can only make the port status query fail with STATUS_NO_SUCH_DEVICE, and its port reset always succeeds. That leaves the driver's handling of a hub that is out of memory untested. The device is still attached in that case, but the follow-up query or the reset fails. Tests need to script those answers so the port-recovery paths are covered.

Today SimDevice::PortStatusOverride counts down m_noSuchDevice and returns STATUS_NO_SUCH_DEVICE while it lasts. Otherwise it records "ok" and returns success. Nothing lets a test choose another failure status for the query. RESET_PORT has no override on the simulated device at all, so a reset can never be refused. The port-script tests therefore cannot show what the driver does when the retry after a no-such-device answer fails for another reason, or when the reset itself fails.

I'll add a second failure counter with its own status. It is checked after the no-such-device countdown, so "no such device once, then no memory" is expressed by giving both counts. Each of these failures records a Port entry marked "error", the same way the existing path does. A settable answer for ResetPortStatus, which defaults to success, covers the refused reset. All of it goes under m_lock, the same as the other knobs. The header needs the declarations and members, and ResetPortStatus is probably a virtual on the platform USB interface that still needs checking. The tests should pin two cases: a retry failing with STATUS_INSUFFICIENT_RESOURCES cycles the port and reports the device gone, and a refused reset leaves the device present after the D3/D0 power sequence.